Each of the nine adders repeats the same constructor, `active()` and `id()` boilerplate: a weak reference to the shared record plus calls into detail helpers. Those member functions should live once, in one common place, so the adders only implement `add` and cannot drift apart.

Today the detail file defines three free functions: `adderActive`, which locks the weak pointer and checks that no solve is running; `adderId`, which reads a per-adder id member through a pointer-to-member and returns 0 once the record is gone; and `lockActive`, which throws SupportException "Adder inactive". Every adder (VarAdder, LinObjAdder, QuadConstrAdder and the others) stores its own `data_` and forwards to these. I am moving that frame into a base class, `qel::DataAdder`, which owns the weak reference and provides `active`, `id` and a member `lockActive()`. The helpers then leave this file and its header, and the frame comment in the header should credit DataAdder for them.

Each adder's `add` calls `lockActive()` with no argument. The constructors and the `<utility>` includes go away. The base class still has to pick the right id field per adder, either through a pointer-to-member argument or per subclass, and the headers and constructions of all nine adders need a look. Tests should confirm that `id()` returns 0 after the record dies, that `active()` is false during a solve, and that `add` still throws "Adder inactive" before it reads the batch.